When a run finds that the dependency record already holds exactly what it would write, the pipeline should keep the file and only refresh its modification time, not rewrite it. The fault-injecting test filesystem must support this operation so failures and crashes on it get exercised too.

The sysfs_io_t table gains a touch entry that sets an open file's modification time to now without changing its contents. The POSIX table gets posix_touch via futimens and the in-memory disk gets a stub that keeps no times. The faulty table is a positional initializer listing start through set_size, so it has to grow too, or its touch entry is left null. My wrapper follows set_size's pattern: call crash_point first and wrap the result in then_die, so "crash before" and "crash after" land on touch like on every other call. It also consults should_fail with a new fault_op_t::touch and the file's path, and only reaches real.touch if no fault is planned.

fault_op_name needs a "touch" case so summaries and SCOPED_TRACE messages can name it. Tests should pin down that a record already equal to new_dependency is kept when touch succeeds. When open, read, touch (once or persistently), write or move fails on that path, the record should be replaced whole, never left partial. The crash loop should also be run with that previous record.